The on-bus test for desktop idle inhibitors asserts its result through the video-detection rule, so a change to how video playback is judged could break a test about talking to gnome-session and Plasma. It also re-checks which desktops ask which service. The test should pin only what each desktop's session service reports, so failures point at the bus code.

Right now the test builds a fake gnome-session whose IsInhibited answers true only for flag 8. It then asks VideoDetection::videoPlaying whether the resulting counts mean a player is running. That ties the test to whatever threshold or interpretation VideoDetection applies, which is not this test's concern. It also checks that an XFCE session returns an empty map. That is the desktop-to-service selection rule, which probably belongs with the session or desktop-detection tests; I'll confirm it is covered there before dropping it here. This matches the wider trimming of these integration tests down to what crosses the real boundary.

Instead I'll compare idleInhibitorCounts() directly against a map of gnome-session to 1, mirroring the earlier zero-count assertion. That way the test states exactly what the bus call yields once the idle flag is inhibited. The Plasma half stays: HasInhibition answers for flag 4 and KDE yields plasma with a count of 1. The comment needs tightening, since it will no longer speak of another desktop. With VideoDetection unused, its include goes too.